The test suite's shared controller fixture header pulls Steinberg's `owned` into the test namespace with a using-declaration, so every test file that includes it silently depends on that one line to resolve a bare `owned(new …)`. We want the header to stop injecting that name and every test to say explicitly that it means the Steinberg helper. That keeps the header from leaking names and keeps wrapping unambiguous if another `owned` ever becomes visible.

Right now the fixture header sits in `tolvane::test` and declares `using Steinberg::IPtr`, `using Steinberg::owned` and a couple of Vst types. Its own helpers (`SetUp`, `streamOf`, `processorStateBytes`, `controllerStateBytes`) and the test files that include it all call plain `owned (new X)`. The state-sync tests, the state-reader helpers, the controller lifecycle, interface and view tests, the `ZoomReaction` fixture's member initialiser and the free `message` helper in the receiver tests all rely on that using-declaration. A using-declaration in a shared header decides name lookup for every includer. Probably the concern is that a bare `owned` can become ambiguous or pick up the wrong overload once another `owned` is reachable. Writing `Steinberg::owned` at each call site is the direct fix. Adding more using-declarations per file would only move the same leak around, so I drop the using-declaration and qualify every call.

What else has to change: every remaining unqualified `owned` in the test sources. That includes files I'm not touching in this pass, so I still need to grep the whole test tree, or removing the using-declaration will break the build. `IPtr` and the other using-declarations stay as they are. Behaviour doesn't change; reference counting is identical. So the check is that the suite compiles with no bare `owned` left and every existing test, such as the bit-for-bit round trip, still passes unchanged.